The amount field's explanation for a refused input repeats, character by character, the same "only digits and a decimal point" check that the key-filtering code uses to accept typed amounts. If the accepted character set ever changes in one place and not the other, the message shown to the user will disagree with what the field actually lets through. The two should share a single definition.

In the anonymous namespace, refusalOf loops over the text itself and returns "金额只能输入数字和小数点" when it meets a character that is neither a '.' nor in '0'–'9'. Further down, after isTyping, isAmountText runs exactly the same loop and returns false. They are two copies of one rule. I want refusalOf to call isAmountText instead. That way the reason shown to the user comes from the same test that decides acceptance. Because isAmountText is defined below refusalOf and there is no forward declaration, I move it above refusalOf with a short comment. A forward declaration would also work, but putting the definition first is simpler inside an anonymous namespace.

Behaviour should not change. The empty string still passes the character check, and an empty input goes on to the later checks as it did before. The multiple-point check and the rest of refusalOf stay as they are. Other callers of isAmountText keep the same signature, but moving it earlier in the file changes nothing for them. A test should feed refusalOf a letter-containing string and get the digits-and-point message, and feed it "1.2.3" and get "金额只能有一个小数点". It should also confirm that isAmountText still accepts "12.5" and rejects "1a".